Some C++ sources in the menu code and its startup test do not match the project's formatting style. Access specifiers sit flush left, and a few long expressions and lambda-carrying calls wrap by hand. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In `PlainLabel`, the `public:` and `protected:` labels start at column zero, while the style indents access specifiers by two spaces. In `MainMenu::openPage`, the ternary that fills `windows` is split after the call, with the second branch aligned under the `?`. The style instead breaks after the `=` and keeps the whole conditional on one continuation line. The test file has the same flush-left `private slots:` label. It also has a `connect` call whose lambda is stuffed in mid-argument, and the style wants that laid out with the lambda and `Qt::DirectConnection` each on their own lines.

I reformat rather than restructure. Pulling the ternary into an if/else, or naming the lambda, would change the code's shape just to satisfy the style. Nothing behavioural changes: same calls, same `Qt::DirectConnection`, same early return when `windows` is empty. Other files probably need the same treatment and should be run through the formatter too. There is nothing new for a test to pin down. The existing tests passing unchanged is the check.